Today the GPU collector reports each card's energy reading but never says who used it. Processes show busy engine time and no energy share, and a card's energy is not broken down at all. The collector should split each card's energy, above a configurable idle power, among its processes by their engine time. Whatever the scan cannot measure should stay unattributed rather than be guessed.

Right now Collector::Collect scans the clients, applies engine totals to the GPUs and fills fan readings, then returns the snapshot. Each card keeps its last energy reading (prevEnergyCardOK, prevEnergyCardUJ) for the next sample, but nothing turns it into per-process energy. I'll give the collector a ledger built from opt.IdleMW that holds running totals across collections. After the fans are filled, I'll hand it a compact description of this collection and let it write the split into the snapshot. Building the description in a helper beside applyEngineTotals keeps Collect short. The ledger then sees only what it needs: per sampled card its index, sleep state, energy reading and timestamp, whether the interval is unmeasured, plus the per-process busy times and whether any process was denied. I limit the loop to the sampled GPU count and to cards.size().

The subtle part is deciding when a card's interval counts as unmeasured. I treat it as unmeasured when the scan has no totals, when the card's slot is beyond scan.unmeasured, or when that slot is nonzero. That way a client that ended, or one first seen with cycles already spent, sends the energy to unattributed instead of distorting the split. A denied process may be the one that used the card, so Denied must stop attribution too.

The test should use fabricated trees. It needs 120 J a second with 20 W idle, a two-thirds and one-third split, an ended client, a late arrival with cycles, a new client that has not run and so leaves the split intact, and a refused process. At the end it checks the Total, Idle, Processes and Unattributed sums.